When the SPED Fiscal export writes the NFC-e coupon items (C170) and finds a problem, the report entry says only which register and field it concerns. A discount larger than the item's value, a negative amount taken as 0, a rate cut down to what the layout writes, or a bad CST or CFOP cannot be traced to an item. On a coupon with many items, the accountant has to hunt for the faulty line. Each such report entry should name the coupon item it comes from, so the ERP data can be fixed at the source.

Today the coupon-item path of GerarRegistrosNFCe and its helper C170 read every item value through the local Valor and Taxa wrappers. Those call SemSinal and Aliquota with the register and field but no item. Liquido raises its "desconto maior" note through AnotarNoDocumento, so it is attached to the document as a whole. The CST and CFOP checks (CSTItem, CSTDoItem, CFOPDoItem) also run without an item, and the report cannot say which line of the coupon caused the note. The item number is already at hand: AItem in GerarRegistrosNFCe, and numero in C170, which writes it to NUM_ITEM.

The shared helpers are gaining an item parameter in the same effort. SemSinal and Aliquota take a trailing item. CFOPDoItem takes one before the providence text. CSTDoItem takes one after the field name. The report now offers AnotarItem(registro, item, campo, valor, texto), where item 0 stands for the document's own values, as the C100 notes elsewhere now use it. So my job in this file is mostly threading the number through. Valor gets an optional item, defaulting to 0, because coupon-level values may also go through it and should stay document notes. Taxa gets a required item, since rates here are only ever read per item, and leaving out the number should fail to compile rather than quietly report against the document. Liquido takes the number and passes it to each of its three reads and to its own note, which moves from AnotarNoDocumento to AnotarItem.

I could keep the old signatures and have the report track a "current item" state. The SAT generator effectively does that with an FItem member, because its helpers are class methods. This file uses free functions with the dataset passed in, so an explicit argument is clearer. It also cannot leak a stale number into a later coupon-level note. The entry-document code goes the same way, storing the number in its item struct.

In GerarRegistrosNFCe, every item read passes AItem: Liquido, the ICMS rate, CSTItem and CFOPDoItem. I still need to check whether CSTItem here is a local helper whose signature must accept and forward the item, or a shared one already changed. In C170, the PIS and COFINS rates, QTD, VL_ITEM, the ICMS rate and both CSTDoItem calls all take numero.

For edge cases, a cancelled coupon (SituacaoSemDados) skips all of these reads, so it produces no item notes, which is unchanged. A discount above gross is still clamped to gross, and only the note's target changes. VL_ITEM is read twice for the same item, once in Liquido and once in C170. If the value is negative, that probably means two notes, as before, but now both carry the same item number. I should also make sure AItem and numero are 1-based and refer to the same item, so the note matches the NUM_ITEM written in C170.

A test should build a coupon whose second item has a discount bigger than its price plus additions. The report entry for C170/VL_DESC should name item 2, and the written VL_DESC should equal the gross value. Further checks: a negative quantity, and a rate above what the layout writes, each reported against their item; an invalid item CFOP with a valid coupon CFOP noted against the item; and a coupon-level value read through Valor without an item still reported at 0.